Importing a diff takes no account of who signed it. A site that wants to accept only diffs signed by a key it trusts cannot say so, and nothing tells the user who signed the diff in front of them. Importing should be able to refuse a diff that is unsigned or signed by an untrusted key, with a clear reason. Who signed it should also be visible, including in the dry run's JSON.

Today `ImportSession` opens a diff through `CheckDiffFile`, which fills a `SealState`, and then plans and imports purely on the entries and `Options()`. Nothing in the session knows about trusted keys or about a signature requirement, so both `Plan` and `Import` go straight to `PlanImport` and `ImportDiff`. I want the session to carry the policy: a `Trust(keys, requireSignature)` call made before `Open`, and a signer standing that `Open` works out from the seal and those keys. Because the standing comes from the keys held at that moment, `Trust` has to come first. When the check fails, the standing stays empty rather than describing a diff that did not read cleanly.

I put the refusal in the session, not in each front end. That way `Plan` and `Import` both refuse the same way before touching the menu, and a caller cannot plan under one rule and import under another. A private `PolicyRefusal` returns `kNone` when the policy takes the signer, and otherwise `kNotSigned` for an unsigned diff and `kSignerUntrusted` for any other, so the message can say which. `Import` clears the report before setting the check. New refusal texts are needed, and the CLI reads the requirement from its argument or the trust settings and prints the signer.

Tests should pin down several cases, each for both `Plan` and `Import`:
- an unsigned diff under the requirement gives `kNotSigned`;
- a diff signed by an unknown key gives `kSignerUntrusted`;
- without the requirement, the diff proceeds as before;
- a faulty diff leaves `Signer()` empty.